The test file for MQTT topic names also carries the cases for how a TLS connection's CA file path is resolved against the project directory. Its header comment even says it covers both. That makes the topic tests depend on the TLS code and hides the trust store cases where nobody working on TLS would look for them. This file should cover only which topic names are accepted. The trust store path cases should still be tested, but alongside the TLS code.

Right now this file opens with a comment covering both topic names and trust store location. It includes "tls/trust_store.h" and holds TrustStoreTest next to MqttTopicTest. The trust store test checks mqttdrv::TrustStorePath against a table. Relative CA files are joined to the app path with "//". Absolute ones are returned unchanged: a drive letter with either slash style, a UNC share, or a leading "/". A drive-relative form like "C:ca.pem" still counts as relative, and an empty CA file gives an empty result. None of that involves topics, so I take the case, the include and the half of the header comment out of this file. The comment then describes topic names only. The wide_text.h include stays, because the topic test probably still uses its helpers.

Dropping the cases outright would leave TrustStorePath untested. So the same table needs to live in a test file next to the TLS code, probably a new one, and the build's test target list has to include it. I'll carry every row over unchanged, especially the drive-relative and empty-string rows, since those are the edges most likely to regress. I'll also keep the U8 message on failure so a broken case names the CA file. The topic tests need no change in behaviour.